The check that refuses pages nested too deeply misjudges misnested formatting tags. When a formatting element's end tag comes after a block opened inside it, the estimated depth does not match the tree the HTML parser actually builds. As a result, pages whose misnested runs stay shallow can be refused with a navigate error. The estimate should follow what the parser really closes, so that only pages that are truly too deep fail.

In `FailedTooDeepOrHugeLoadsRaiseNavigateErrorAndNoCompl…`, each case pairs a response with an expected outcome: "0" means the load fails, "" means it succeeds. Today 1500 repetitions of "<b><div></b>" already count as too deep. That suggests the depth tracker handles an end tag for a formatting element with a block inside it loosely, and probably adds more depth per run than the parser's adoption steps create. The same looseness would also refuse input that really stays shallow, such as "<i><b><p>x</i></b>y</p>" and "<font><span><div>z</font></div>".

I want the tracker to copy what the adoption agency steps close and reopen, rather than bolting a special case onto the existing end-tag rule. Once the per-run depth is counted correctly, 1500 runs of "<b><div></b>" may no longer exceed the limit, so that case moves to 2500 so it still fails. The new case puts 1900 plain divs first, so the page sits close to the limit, and then adds 1000 misnested runs that must load. That catches any depth the runs wrongly add.